The test that raises SIGTERM before the main window opens its port should tell when a warning box appears during startup. Today it only notices a warning if that warning's event loop takes in the signal. Once the signals have ended the event loops, a nested loop returns at once, so a warning can show and go uncounted. The test then passes when it should fail.

In signalBeforeThePortOpens_keepsItClosed the forked child builds a CloseOnSignals bridge, raises SIGTERM, then constructs a Telvaronix window. It reports 'o' if Coom1 has the port open, 'w' if bridge.received() is true, and '-' otherwise. The 'w' branch assumes that any warning runs an event loop, and that this loop picks up the pending signal and sets received(). That assumption fails after a signal has already ended the event loops, probably through a quit that also stops later nested loops. A QMessageBox's exec then returns immediately. The box is still shown, but nothing delivers the signal, so received() stays false and the child wrongly reports '-'.

I want to detect the warning itself rather than a side effect of its loop. I plan to install an application-wide event filter in the child before the window is built. It will count Show events on any QMessageBox and never consume the event. Show is sent whether or not the box's loop runs, so the count is reliable. I need to include QMessageBox. The stale comment about the warning's event loop goes away. The bridge still has to exist for the raise to be handled, even though its received() is no longer read. The test should pin down that no warning box is ever shown and the port stays closed.